Pages whose background image is lazily loaded are captured before the image shows up. The page looks settled at load because nothing is in flight yet. The intersection observer that would start the fetch has not made its first report, and that report only comes with the next frame. The capture should wait for those pending first reports so that such backgrounds appear. A page whose background can never load must still settle within the cap and be captured as it is, instead of hanging or failing. The settled-page tests should cover both cases.

Today the settle judgement looks at requests in flight, running animations, short timers, quiet time and consent-banner work. A page that lazily loads a background through an IntersectionObserver shows none of these at the moment of load. Until the observer fires, no request exists, so the page looks idle and gets captured too early. The fix on the page side is to count intersection observers whose first report has not arrived yet. That count goes into TPageActivity as Observers, is read from the probe answer in SettleWatch::OnAnswer, and any nonzero value makes the judge return Wait. A unit row in the judge tests should pin that down with one pending observer and only a short elapsed time.

I prefer this to simply adding a fixed grace delay after load. The observer's first report is due with the next frame, so waiting on the real signal costs almost nothing on ordinary pages. A delay would slow every capture and still guess wrong on slow machines. The waiting stays bounded: once the report comes, the fetch it starts is tracked like any other request, and the global settle cap still applies.

In this test file I add a "lazy-background" settle case with a 2600 ms budget, the same budget as lazy-image and script-image. I also add a "broken-background" row to capturedAsIsAtTheCap, expecting it to settle, and include it in the capped run alongside never-settles-poll, never-settles-animation and fetch. The edge case that row guards is a background whose fetch fails. The observer still reports and the request ends, so the page should settle well within the cap and not be held open.